Clearing the surface with cls() fills and marks the entire image as changed. This happens even when only a few small things were drawn since the last clear in the same background colour. The aquarium clears on every frame, so each frame repaints the whole tank. cls() should refill and report only what was actually drawn since then. A change of background colour must still fill everything.

Today cls() resets the print position and then calls fill over the whole image. That marks the full rectangle dirty, so every frame repaints the whole tank even when only a fish and the clock moved. Most of the surface already has the background colour. I can track, since the last full wipe, the areas drawing has touched. Hooking this into markDirty covers every drawing path without changing each one. I keep it in a second DirtyRegion, m_inked, together with m_inkedBack, the colour of that wipe, and a flag m_inkedKnown.

The flag matters in three places. After a resize the contents are unknown, so resize clears the region and drops the flag. When the back colour differs from m_inkedBack, cls() must fill everything. While cls() refills the recorded rectangles, its own fill calls pass through markDirty. I turn the flag off so those refills don't land back in the region, and I copy the region first because I iterate it. A test should pin down that a second frame's dirty area stays small. It should also check that the fish's old place ends up background-coloured, and that setting a new back colour fills the whole tank on the next frame.